Setting up a serial link for the trend watcher takes too much plumbing. Every caller has to build two timers, a cComm, wire the poll timer in, open the port, then wrap it all in an Exchange, and hand TrendWatch both the exchange and the comm. I want one object that owns the whole link and can be opened, passed around, and asked for its request exchange. This tool and others like it should use it.

Right now main builds a platform::Timer for polling and another for settling. It creates a serial::cComm from the library and calls InitObject with the poll timer, then OpenComm. After that it builds a console::Exchange from the comm and the settle timer, and gives TrendWatch both the exchange and the comm. That ordering and ownership is easy to get wrong, and the same setup probably repeats wherever a port is used. I'll add a line::Line that owns the timers, the comm and the exchange. It gets an Open that still returns serial::cComm's open status, so the existing Opened check keeps working. It also gets a Requests() accessor for the exchange, so observers like the Sent hook here can still connect.

Exchange and Request move from the console namespace to line, so every other user of those names has to be updated. TrendWatch's constructor changes to take the Line, and other callers of TrendWatch probably need a look. Inside Line, the comm must be initialised with its timer before Open, and the exchange must be built after the comm. A test should pin down three things. Open reports Opened on a working port. The Sent signal from Requests() still fires for each request. TrendWatch works when built from a Line alone.